The ML/MAP engine's tests build their data sets through a helper that lives with the variational-Bayes code and carries a VB-specific name, even though the ML/MAP tests don't depend on VB at all. That couples the two engines' test suites. The shared test-data fixture should sit in a neutral test-support place, with a neutral name, usable by any engine's tests.

Today the ML/MAP tests all say `using testing::VbData` and build data sets as `VbData data(cases, n_attr, gauss_blocks, settings_fn)`. The shared `MlFit` helper takes a `VbData&` and includes `vb/vb_test_data.h`. The fixture only parses a CSV string, applies a settings callback and exposes `settings`, `model`, `cases` and `stats`. Nothing in it looks VB-specific, so the name and location are an accident. I want the fixture in `tests/support/case_data.h` under the name `CaseData`, with the same constructor signature and members, so every call site changes only its type name.

I'm renaming rather than adding an alias next to the VB header. An alias would keep the ML tests including a VB path and leave two names for one thing. In this file that means the `using` declaration and the three constructions in the init and prior tests. Across the other ML/MAP tests it also covers `worst_fall`'s parameter type, `MlFit`'s constructor and the header comment that names the old path. The VB tests that use the old header still need a look so they move too. No behaviour changes, so the existing tests passing unchanged, with the same seeds and expectations, is the check that matters.